Loading a BMP from disk reads the entire file into memory, whatever its size, before the decoder ever sees a header. A huge or mislabelled file, such as a multi-gigabyte file renamed to .bmp, is slurped whole, which is slow and can exhaust memory. A file far larger than any picture the decoder would accept should be refused up front with a clear reason, and the read itself should be cheaper.

Right now loadBmp checks that the path is a regular file, opens an ifstream, and builds a vector from a pair of istreambuf_iterators. That reads byte by byte with repeated growth and no upper bound, so the size of the file alone decides how much we allocate. The pixel limits in readLayout only apply after everything is already in memory. I'll ask std::filesystem::file_size first, with the error_code overload, and fail with "the file cannot be opened" if it reports an error. Then I'll compare the size against a constant ceiling of 320 MiB, which is 256 MiB of 32-bit pixels plus room for headers, a colour table and RLE escapes, and return "the file is too large for a picture" when it is exceeded. Only then do I size the vector and read it in one in.read call. Checking the size is cheaper and more direct than streaming with a running cap, and the iterator include goes away.

Edge cases: an empty file gives a zero-length read, which should still succeed and reach readBmp's own "empty" refusal. A short read, for example a file that shrinks between the size query and the read, fails the stream and reports that the file cannot be opened. Tests should cover a real file just over the ceiling being refused with the "large" wording, and a normal file still loading.